When several previews are written at once, each long document's share of processors for parallel parsing depends on how many pages happen to be in progress at that moment. That count shifts as pages start and finish, so the split is erratic. The share should follow how many previews the host runs at once, which it knows when it starts.

Right now helperThreads divides hardware_concurrency by an atomic pagesInProgress. Each writtenPage bumps that counter through a PageInProgress guard for as long as it runs. So a page's helper count depends on timing. A page that starts alone takes helpers and keeps them even after others begin. Two pages written back to back see different shares. The host sets up its worker threads once, so the steady figure is how many previews it runs at once, one per worker thread. I'm adding previewsAtOnce to PreviewAdditions, defaulting to 1. The host sets it before the first request, the same way it sets the renderers, and after that the field is only read, so it needs no locking.

helperThreads reads that field and clamps it to at least 1, so a zero can't cause a division by zero. It keeps the existing rule: share minus one, at most three, none when the share is 1 or less. The counter, the guard and the atomic include all go, and the Parallelism comment changes to say it is the host's previews that share the processors. I still need to check where the host sets the field. A test should pin the thread count for a few values of previewsAtOnce, including 0. It should also check that an explicit threads value bypasses the per-processor split.